When something goes wrong the launcher replaces the real error with a friendly sentence it writes itself: "Can't download the game files: check your internet connection, then try again.", or "Not enough disk space in … free at least … MB there". The real text is pushed aside into a detail field or the log. These sentences guess at the cause and can guess wrong; an untrusted certificate, for example, is reported as "check your internet connection". Failures, game-file preparation included, should report the HTTP client's or the operating system's own words as the message. For network failures, that message should name the address that was tried.

Right now `install::install` turns an unreachable game-file origin into one fixed sentence and keeps the library's wording, with the origin, in `error().detail`. A full disk gets the same treatment. The message is built from the game folder and a megabyte estimate ending in " MB there, then try again.", with "No space left on device" and the `.part` file name left in the detail. The site and token-chain paths do the same with their own sentences. The site case shows where this goes wrong: a closed port and an untrusted certificate both come out as the same "check your internet connection". Keeping two texts is also the reason dispatch writes the detail to stderr.

I want one text and I want it to be accurate. The message becomes the library's own words followed by the address in parentheses, and a disk failure becomes exactly `std::strerror(ENOSPC)`. I'm not going to refine the mapping by adding more friendly sentences per cause. Every new case would need new wording, and the wording would still drift away from what actually happened. Whether the `detail` field is still used anywhere after this needs a look. If nothing reads it, it can go.

In this file I'm renaming the two Prepare tests and tightening them. For every way of pointing settings at the closed origin, the message must contain "Couldn't connect to server" and " (" + closed + "/", which pins both the library wording and the address suffix. The tmpfs full-disk test should compare the message with `strerror(ENOSPC)` exactly, so no path or size hint gets added back in. The changes that go with this are dispatch no longer logging, the site and token-chain tests expecting the client text ending in the full URL, and a locked-keyring logout answering null.